Many entries in the main menu do nothing when chosen. These are the inspection items for each knowledge base: single and all rules, askable conditions, the model kinds, constraints, uncertain constraints, and advice, graphics and sound bases. The editing, creating and deleting items for every base type are also dead. Users see these options, some of them enabled at start, and picking one has no effect. Each of these entries should carry out its action through the shared handlers for inspection and base-file work, so the menu behaves as its captions say.

In the command table built by build(), many Command entries have an id and a caption, and some have .at_start = true, but none of them sets .run. Entries such as the loaders do set .run, for example the lambda calling load(s, 2), and advice_text_file_inspection gets a plain function. So the dispatcher has nothing to call for the inspection items or for the Rule, Model, Constraint, Uncertain Constraint, Advice, Graphics and Sound Base editing, creating and deleting items. The editing, creating and deleting entries are marked at_start, so they are probably offered before any base is loaded, and choosing one silently does nothing.

These commands are not really distinct actions. Every "inspecting" entry shows some loaded base, and every edit, create or delete entry works on a base file chosen by kind. I plan to route them through two shared entry points, run_inspection_command and run_base_file_command. Each takes the Session and the menu id and switches on the id internally, declared in shell/inspection_commands.h and shell/base_file_commands.h. I will not write a separate named function per entry in the anonymous namespace the way backward_chaining or message_window_creating are written. That would add thirty-eight near-identical wrappers to this file. It would also spread the per-base-kind logic across places that should share it. A small lambda per entry, capturing nothing and passing its own menu constant, keeps the table as the single place where id, caption and action sit side by side. Written this way, a mismatched id would stand out when reading the entry.

I am also tidying message_window_creating. Right now it closes the pane if s.port.pane_exists() and then opens a new one. Other code will likely need the same "fresh, empty message pane" step, probably the inspection handlers that write results into it. So I am moving that into windows::renew_message_pane in windows/message_pane.h and calling it here. The behaviour should stay the same: close if present, then open.

I am deliberately not touching the diagnosing entries, Graphics File inspection, Sound File playing, and the Subdirectories items. They stay without .run for now, since they need their own logic and are not plain inspection or file commands. The captions stay exactly as they are, including the doubled spaces in "Constraint  Base deleting" and "Uncertain Constraint  Base deleting". The uncertain-constraint inspection entries reuse the "Inspecting a single constraint" and "Inspecting all constraints" captions. Routing by id rather than caption keeps them distinct from the certain-constraint ones. The .enables lists on the loaders stay unchanged, so inspection items still become available only after their base loads.

Outside this file, the two new handler modules have to exist and accept every id passed here. An id they do not handle should probably fail visibly and not return true quietly. The message-pane helper also needs implementing. I should confirm that Command::run accepts a captureless lambda, which the loader entries suggest it does. I also need to check that designated initializer order is kept: id, caption, enables, at_start, run. The new entries follow that order.

Tests should check that every entry now wired has a non-null run. They should also check that invoking it reaches the matching handler with the right id, especially for the pairs that share a caption (constraint versus uncertain constraint). A recording fake Session port would let me assert that message_window_creating still closes an existing pane before opening a new one, and opens one when none exists. The untouched diagnosing entries should still have no run.